On the trends page, the value axis of each plot (voltages, batteries, temperatures) sometimes shows a different number of labels after it rescales to new data. The plot area is laid out by hand, and Qt Charts does not make room for the extra labels, so they crowd, overlap or get cut off. The value axis should always show the same number of labels, spaced at round steps (1, 2 or 5 times a power of ten), and still cover all the visible data. That keeps the plots readable while data streams in or the time span changes.

Today `makePlot` creates the `QValueAxis` with a `%d` label format and never sets a tick count. In `applyToSeries`, when the wanted range falls outside the shown range, or is less than half of it, the code calls `setRange(wantLow, wantHigh)` and then `applyNiceNumbers()`. `applyNiceNumbers` rounds the ends and also chooses its own tick count. That count changes from one rescale to the next, so the number of labels changes too. Because the plot area is placed by hand, Qt Charts does not lay it out again for the longer label column, and the labels do not fit. That is the bug.

I want a fixed tick count that is set once, and a range that I compute myself so that this count always falls on round numbers. I will add a constant for the count, five ticks and so four intervals, and set it with `setTickCount` in `makePlot`. In `applyToSeries` I will replace the pair of `setRange` and `applyNiceNumbers` calls with one `setRange`, fed by a small helper that returns a rounded low and high. I will leave the trigger condition as it is, so the axis still rescales only in the same cases.

The helper takes the raw span, divides it by the number of intervals, and starts from the power of ten at or below that value. For each factor 1, 2 and 5 it floors `low` to a multiple of step times factor. It returns the first candidate whose top, `from` plus four steps, reaches `high`. If none fits, it multiplies the base by ten and tries again. The loop always ends, because a large enough step covers any finite span. A degenerate input, where `high` equals `low`, would send `log10` to minus infinity, so I clamp the per-interval span to at least `1e-9`. Negative values such as temperatures below zero work, because `floor` rounds toward minus infinity and `from` still ends up at or below `low`. The price is that the range can be fairly loose. For 0 to 230 the helper gives 0 to 400, since no step below 100 fits four intervals from zero. I accept that in return for a stable layout. I should check that `wantLow` and `wantHigh` are never NaN when no series has points, because that would make the loop spin forever. That guard probably already sits in the surrounding code, but it needs a look.

I could try to keep `applyNiceNumbers` and reset the tick count after it. But then the ends would no longer line up with the ticks, and the labels would fall on odd values. Computing the range directly is simpler and can be predicted.

While I am in this anonymous namespace, I will fold the ten one-line accessors (`phaseA`, `sensor1` and the rest) into lambdas at their `addTrend` calls in `buildPlots`. Each one is used only once. This assumes `addTrend` accepts a capture-less lambda, which converts to a function pointer, so its signature needs a check. I also need `<cmath>` for `pow`, `floor` and `log10`, and `std::pair`. Whether these are already included needs a check.

A unit test for the helper should pin down a few things over a spread of inputs, including negative, tiny and equal bounds. The returned interval must contain `[low, high]`. Its width divided by four must be 1, 2 or 5 times a power of ten. The low end must be a whole multiple of that step. One concrete case, 0 to 230 giving 0 to 400, should also be pinned. A UI check should confirm that the value axis keeps five labels across rescales.